DrawDib reaches a bitmap through its canvas handle, but that handle is a different thing on each back end: a device context on Windows, an image on Qt. Drawing through it does not behave the same on both. On Windows, a handle taken before a bitmap's pixels were shared no longer reaches that bitmap's pixels. There is also no way to hand a decoded frame of the right size to a bitmap without copying it. I want one drawing surface that behaves the same on every back end. Whatever is drawn through a bitmap's canvas should land in that bitmap alone. A decoded picture matching the bitmap's size should be taken over directly and kept alive by the bitmap.

Today the Windows tests draw through `Canvas()->Handle()` with GDI calls such as `FillRect` and `GdiFlush`, and the Qt tests draw with a `QPainter` on the canvas's image. DrawDib itself converts DIB rows into `QRgb` through `qRgb`. So the drawing path is tied to each toolkit. The Windows behaviour around shared pixels is also awkward. A stale DC drew into nothing visible: after `borrower.Assign(&lender)`, a black fill through the earlier handle left both the lender and the borrower white.

I am replacing the handle with a `TDrawTarget*` that DrawDib and the tests use on both back ends. It reports `TargetWidth`, `TargetHeight` and `TargetPixels`, which gives bits and a stride of 32-bit pixels stored as blue, green, red, 0xff. It also offers `TargetAdopt` for a `TDrawPicture`. I am not keeping the per-toolkit handles and wrapping them. The point is that DrawDib writes raw 32-bit rows and needs no GDI or Qt painter at all. Asking for the pixels must give the bitmap pixels of its own first, so a bitmap that shared them keeps the old ones. A handle taken before sharing then draws into its own bitmap, and the Windows test now expects the lender to turn black while the borrower stays white.

For adoption, a picture carries its bits, size, stride and an owner (`std::shared_ptr<void>`). The target should refuse a picture whose size differs from the bitmap's, for example a 3 by 2 picture offered to a 2 by 2 bitmap. A matching picture should be used as it is, not copied. The bitmap holds the owner, so the caller's copy can go out of scope. A later `Assign` shares that same memory, and clearing both bitmaps with `SetSize(0, 0)` releases it.

The new cross-platform test needs to pin down several things. It checks that the target's size matches the bitmap. It checks that writing through the target changes the bitmap and not a sharer. It checks that adoption is rejected on a size mismatch. It writes into the picture's own memory and expects the change to show in both the bitmap and its sharer. It watches the owner's `use_count` drop from 2 to 1 once both bitmaps are emptied. The DrawDib signatures (`DrawDibBegin`, `DrawDibRealize`) and the existing Windows and Qt tests need updating to take the target as well.